When an expression such as "a + a == 1" or "a + a + 1e5" ends early, the compiler says nothing, and the rest of the line is quietly lost. Wanted: a one-line warning on that line naming the exact slip and how to write it instead.

Today `KnownNoAssignment` finds the chain's last position. It reports only one case: when the chain's flags mark an unknown name, it calls `ReportUndeclaredOperand` on the word there. Any other reason the expression stops goes unsaid. That includes a second "=" in "==", or an exponent like "1e5" that the number reader does not take. The writer never learns that the tail was dropped.

I plan to replace that single check with `ReportExpressionEnd`. It gets the text, the end position, and whether an operand was expected there. An "=" where an operand belongs can only be the second of "==" (or of "= ="). Exponent letters e, E, d and D right after a number mean an exponent that was not taken. The undeclared-name case probably moves in there too. The message then repeats the number as written, says what it is read as, and gives the corrected spelling.

The expression-chain test should pin down both new messages exactly. It should also show that "a + a + 1 Quit" still says nothing.